The outputs (MQTT and the upload) report through the main window's status line, so their messages overwrite the acquisition's status text, and the reverse also happens. Their news should instead appear in a place of its own in the status bar. That place keeps the newest message of each output side by side and leaves the acquisition's line untouched. A long message must not crowd out the acquisition's line, but the user should still be able to read it in full.

Today `WeatherView::startMonitor` hands the output queue a callback that queues `emit statusText(shown)` on the UI thread. The main frame routes `statusText` to `showStatusText`, so "MQTT: connected…" and the acquisition's progress messages keep replacing one another. I want the view to emit a separate `outputText` signal. The frame then sends it to a new slot that feeds a permanent label in the status bar. The label sits between the progress bar and the connection pane and stays hidden until an output first speaks.

The texts already come prefixed ("MQTT: …", "Upload: …"). Taking the part before the first ": " gives me a key, and I store the newest text for each key in a `QMap`. That way one output's new message replaces its own old one, and the other output's message stays. A long message, such as an HTTP error body, is elided to a fifth of the window's width, with a floor of 160. The full texts go into the tooltip, one per line. The test should check three things. First, the pane is hidden at the start. Second, after three messages it shows the joined newest texts and the status line is unchanged. Third, a long answer ends with an ellipsis in the pane and appears whole in the tooltip.